The plate writer has to write a bilevel plate file band by band, from several threads at once. Today a file can only be written at its current position, so concurrent writers would move that position under each other. Threads need a way to write a whole buffer at a given offset without moving the file position. The write must fail with a clear error when the bytes cannot all be stored.

Today TFile::Write goes through Transfer and FileCalls().Write, which write at the shared file position. It may return a short count when the system takes fewer bytes without naming an error. For banded output from several threads I need positional writes, so I am adding pwrite to the TFileCalls table next to write. That means the systemCalls initializer grows, and the fault-injecting test calls probably need a matching PWrite entry, which still needs a look. Seeking and then writing under a lock would also work, but it serializes the threads and still moves the position. pwrite leaves the position alone.

I reuse Transfer so partial writes continue: each call writes at Offset plus how far into the buffer the transfer has got. Unlike Write, WriteAt promises all bytes. If Transfer ends short without an errno, a regular file has no room, so I raise EIO. Tests should check several things. Interleaved threads under LimitWrites must fill every band correctly and leave Position unchanged. With FailWritesAfter(10, ENOSPC), the first 10 bytes land before ENOSPC is raised. A silent zero-byte write must surface as EIO.